If the service log file or the process-id file is a FIFO or another non-regular file, the service can block forever in open or write into it. Logging and process-id recording should open only regular files and otherwise drop their output silently.

Today recordProcessId probes the process-id file with fopen in read mode, closes it, then calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. If a FIFO sits at that name, the read-only fopen blocks until a writer appears. If something does hold the FIFO open, the pid gets written into it. The log append and open_unit_append have the same problem with their plain ::open calls. I want one shared helper in platform, open_regular_file, that refuses anything that is not a regular file without waiting. The probably sensible approach is O_NONBLOCK plus an fstat check, with O_CLOEXEC applied inside the helper. Every call site then uses it. Putting the check at each call site instead would leave the blocking open in place and the rule scattered.

In this function the probe and the append both go through the helper. I keep O_CREAT out of the append so that a file removed after the probe does not come back, and the cstdio include goes. The open_unit_append comment needs to mention the regular-file rule. The test should create FIFOs at both names and hold both ends open, so that a wrong open writes instead of hanging. After the calls, a read on each FIFO should fail with EAGAIN, and bindMessageUnit should still set the units to -kLogUnit.